When the program folder is missing or unreadable, or the local database cannot be opened or has no settings table, start-up keeps going. It pours out a cascade of confusing follow-on errors. Instead it should show one critical message saying which thing failed and why, then end.

Today `carrega` opens the local database inside a try block and calls `erro` on failure, remembering the result in `localAberta`. It then probes the `fileloc` table separately and sets `tabelaAberta`. Every later lookup quietly returns nothing when the table is missing, so the user sees the 3024 error followed by messages about missing toponymy paths, missing CPD codes and a failed layer. The real cause is buried. Nothing can work without the folder and the database, so carrying on with flags is pointless. I check the folder first with `QFileInfo`: it must exist, be a directory, and be readable and executable. Then I open the database and query `fileloc` in the same try block. Any failure returns at once.

In the header I add a `SemBaseLocal` outcome and a `falhaFatal` helper. It shows the text with the critical icon, clears the hourglass, hides the splash and calls `termina` with code 1. The database message keeps the error number as a prefix and lowercases the first letter of the description. With both flags gone, the guard in `procura` is dropped. The old "no local database" layer case leaves the layer test. A new test should cover a missing database (3024), a file that is not a database, and a database without the settings table. It should check that there is one message, it is critical, and the outcome is `SemBaseLocal`.